After an import, rebuilding the lyrics search reads every song file back from disk, including the ones the import has only just written. On a large library that makes importing slower than it needs to be. The search also has other faults. Titles with letters that Windows-1252 cannot hold come back mangled in the results. A wildly large record number in the search file overflows. A search file cut short by a power failure is not reliably rebuilt. The rebuild should reuse what the import just wrote and show titles whole. It should keep record numbers in range and recover on its own from a damaged search file.

Today BuildSongSearch walks every record, checks `QFileInfo::exists` on the song path and then calls `TextLines::readBytes`. The import that usually comes just before it has already held each new song's bytes in memory. Reading them back costs a second pass over the disk for nothing. I want the import to hand over what it wrote, so the search build can take those bytes instead of rereading the files. That only holds while the file on disk is still exactly the one the import wrote. Someone could replace it in between, and then the cached bytes would be wrong.

So for each written path I record the bytes together with an identity of the file. On Unix that identity is device, inode, size, and modification and change times in nanoseconds from `stat`. Every writer replaces a song file through a rename, which gives a new inode and change time, so a replaced file no longer matches. Elsewhere I fall back to `QFileInfo`: size, last modified and metadata change time in milliseconds. That check is weaker, but the worst outcome is an ordinary disk read. The identity is empty when the file is missing, so the same call also answers whether the file exists. That keeps the rule that a missing song holds its place and shows the record's title. Only items whose outcome is Imported are kept. The paths are `CommonSongFolder` plus the item's song file, which must be the same string the records give back from `filePath()`, or the lookup never hits; that still needs a look. I clear the map at the end of BuildSongSearch, outside the try, so the bytes are not kept in memory after the build even if it fails. An import with no rebuild after it keeps them until the next build. The header needs the new member, a small struct of bytes and identity, plus the two methods, and the import path must call the keeper after writing.

Titles are the second issue. The search file is Windows-1252, and a title with Greek or Korean letters loses them there. The library files already have a stored-title form for this. I encode the title with `StoredTitle::encode` when building and decode it in `LyricsIndex::parse`, so the results show the real title. The lower-cased search title and the search text stay plain Cp1252, as before.

Record numbers in the search file are parsed with `val` and then `roundHalfEven` and a cast to int. A corrupt or hand-edited line with a huge value overflows that cast. `VbConvert::clampWhole` with `INT_MIN`/`INT_MAX` rounds and clamps in one step. The bracket parser elsewhere uses the same helper for its short range.

The search file itself is written with `writeRebuildable` instead of `TextLines::writeBytes`. It is derived data: if a power cut leaves it short, its stamp or length no longer match, and the next check rebuilds it. So it does not need the cost of a durable write.

Tests should cover several cases. An import followed by a search build should give the same lyrics file as a cold build. A song file replaced by rename after the import must be read from disk, not taken from memory. A deleted song should keep its entry number with the record title. A title with characters outside Windows-1252 should come back unchanged through the index. A records field like 1e30 should parse to `INT_MAX` rather than wrap. A truncated search file should be detected and rebuilt.